The Report window (frmHistory) has text that does not fit. The small grey readouts next to the trend picture cannot hold a pair like "SP=100.0, PV=100.0", so the values get clipped. The window's own controls use whatever the default font is, so their size differs from one system to another. All the text should be small and consistent, and the full setpoint/process value pair should stay readable.

Today readoutLabel creates a named QLabel with a grey filled background and never sets a font. Each readout therefore inherits the default font, which is too wide for a full "SP=100.0, PV=100.0" string in the narrow fixed-size boxes. The frmHistory window sets a fixed size in twips but no font, so its child widgets depend on the platform default. The picture box pic does get an explicit font, but the family is "Sans" at 8 points, which is a different family name from the rest.

I want to fix the font at the points where text is drawn. Each readout gets "Sans Serif" at 7 points, the same for pic, and the window itself gets "Sans Serif" at 8 points so its other children inherit a predictable size. I keep pointFont as the single way to build the font. I will not scale the label geometry instead, because the twips layout is fixed. A test should check that the readouts and pic use point size 7 and that the window uses 8. It would also help to check that a maximal SP/PV string fits within a readout's width.